Keeping only the most recent entries of a disk cache folder removes the older ones by rebuilding their paths from the folder's name and deleting whatever those paths lead to at that moment. If an entry or the folder changes between the listing and the removal, the deletion can act on something other than what was listed, possibly outside the cache. Removal should stay strictly inside the folder that was listed and never follow a symbolic link, whatever appears in an entry's place. The warning for an entry that cannot be removed should stay as it is today.

Today `keep_recent` first normalises the given path so that a trailing slash names the entry itself, then marks it as just used with a local `touch`. That helper opens the entry read-only and calls `futimens` so the modification time is set to now and the access time is left alone. It then opens the parent folder with `opendir` and `lstat`s each non-hidden name through the joined path `folder / name`. It keeps a path, a modification time and a folder flag for each one, closes the listing, sorts newest first and removes everything past `keep`. Folders go through `std::filesystem::remove_all` and everything else through `unlink`, both again by full path.

The trouble is that every step after the listing resolves the path again. Between `lstat` and removal, the folder itself or an entry in it can be replaced, so the removal may act on something other than what was listed. I also cannot control how `remove_all` walks a tree if parts of it are swapped while it runs. I want the removal anchored to the folder that was actually listed and never led elsewhere by a link.

So I open the folder once with `open(O_DIRECTORY)` and build the listing from that descriptor with `fdopendir`. Each name is stated with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and I keep only the bare name in `Candidate`. The descriptor has to stay open until removal finishes, so `closedir` moves after the loop. For the removal itself I write a recursive `remove_at(dir, name)` that only works relative to a descriptor. It checks the name without following links and unlinks it if it is not a folder. Otherwise it opens it with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`, empties it through that descriptor and finally removes it with `unlinkat(AT_REMOVEDIR)`. If the open fails with `ENOTDIR` or `ELOOP`, something else took the folder's place after the check, and I unlink that thing itself. I considered keeping `remove_all` with a pre-check on the entry, but it works on paths, so it would leave the same gap open.

The edge cases need care. A child that vanishes mid-walk (`ENOENT`) is not an error, but I keep the first real error from the children. If the final `rmdir` fails I report that first error rather than a bare `ENOTEMPTY`. Nesting is capped at a depth of 256, returning `ELOOP` beyond it, so a hostile or runaway tree cannot exhaust the stack. For a top-level candidate that is gone, `fstatat` yields `ENOENT` and the warning is logged. That matches the old intent, where `remove_all` removing nothing counted as `ENOENT`. The warning still names `folder / c.name` and still uses `os_error_text`.

The local `touch` duplicates a general helper, so I switch to `fw::file::touch` from `framework/runtime/file.hpp` and drop `<system_error>`. I still need to check that this helper has the same meaning: modification time now, access time untouched, and it works on folders too. Otherwise the touched entry might not sort as newest.

Tests should pin down several things. A symbolic link to a folder outside the cache, old enough to be pruned, is itself removed while its target and the target's contents survive. Nested folders with files are removed entirely. Exactly `keep` entries remain, including the one just touched, and hidden names are left alone. An entry deleted between listing and removal produces a warning rather than a failure. A deep tree is handled up to the depth limit.